JsonRead has two gaps its tests should close. A case-insensitive lookup can miss a key whose UTF-8 text is longer in bytes than the requested name but still folds to it. For example, a key starting with the dotless ı should match "ID". Separately, reading a very large unsigned number such as 18446744073709551615 as an integer must give nothing, never a wrapped value. Both should be pinned by tests.

Integer reading is being brought onto one shared json::Int32 helper. The model codec's ReadInteger and the tasks filter's IntItem both now just call it. The two old copies were not equivalent. ReadInteger tested is_number_unsigned first. IntItem tested is_number_integer first, and the library answers yes to that for unsigned values too. So for 18446744073709551615, get<int64_t> probably wraps to -1, which passes the int32 range check. JsonRead::Int should give the same answers, so I want a "huge" member in KindMismatchesReadAsNothing that must read as nullopt. It sits beside the existing "big" case, which is only out of int32 range.

The other case concerns the case-insensitive property search. I suspect the lookup compares byte lengths, or otherwise assumes equal lengths, before folding. That would skip a key like "\u0131d": ı is two bytes in UTF-8, yet it upper-cases to I, so the key folds to "ID". That assumption still needs a look in the matcher. The test puts "Ix" first, which has the same length as the name but does not match, and expects Int for "ID" to be 2. That pins both that the longer key is found and that a near miss is not taken. The existing first-wins expectations stay as they are.